The picture loader's state is kept in the global shell state: the load-now switch, the process tick counter, and the loading progress counts that scripts read as IMFORLOADCOUNT and IMFORLOADPOS. That state belongs with the picture resources. It should move there without changing what scripts see, and resetting the shell should still clear it.

Right now the script bridge's ComputedValue answers IMFORLOADCOUNT and IMFORLOADPOS from Shell().ImForLoadCount and Shell().ImForLoadPos. The shell state also holds LoadNow and ProcessTick, yet only the picture loading uses them. Moving those four fields into KwImages() in media/kw_im.h puts the picture code and its state together. I keep these as plain reads from a single global, as they are today, so there is still exactly one copy and no second copy to keep in step. I am not adding an accessor layer.

Every writer has to switch over: the bridge test fixture, the headless script runner, and the player, which flips LoadNow around LoadGame and increments the tick on each OnTick. ResetShellState must also call ResetKwImages, otherwise tests would leak state into each other. ProcessTick is probably unsigned now, so the tick test should compare against 30u. A new bridge test should set both counts on KwImages() and check that a script reads them back.